Crowded JPEGs are only refused when the crowding sits in the header. A photo can carry tens of thousands of tiny segments after its last scan, or between progressive scans, instead. Qt's reader keeps those as well, and the time it spends grows with the square of their number. They should be counted against the same limit wherever they lie, and any copy that would hand them to Qt's reader should fail and say why.

Separately, when Qt's reader refuses a TIFF or PNG, the reduced copy should fail with the reader's reason in words, not a bare failure.

Today `crowdedHeaderOnEveryRoad` writes `ImageDecode::kMaxHeaderSegments + 1` one-byte comments into the header of an orientation-6 JPEG. It then sends the file down four roads. Under a .jpg name, the engine makes both the reduced copy and the turned copy, and the quadrants must come out upright. Under a .png or .tif name, Qt's reader would be used, so the copy must fail with a reason. Nothing covers segments placed anywhere but the header. Qt's reader keeps segments between scans and after the last scan just as it keeps the header's, walking its list for each one. The thumbnail test's own comment puts that at seconds of CPU for 80,000 of them. The gap is real: the count stops at the end of the header.

The limit's name says "header", and that is the wrong idea now. I'll rename it to `kMaxSegments`, since it counts a file's segments wherever they lie. I'm keeping one budget rather than adding a second limit for trailing segments. The cost comes from the same kept list, so a photo with some segments in the header and some after the scan must not slip through with twice the allowance. `JpegFixture::withSegments` takes a place argument, with the header as its default, so the older callers still read as before.

For this test I'd rather widen the existing data-driven case than write a parallel one. I'll rename it `crowdedJpegOnEveryRoad` and add a `JpegFixture::Place` column. That column needs `Q_DECLARE_METATYPE` so QFETCH can carry it. The new rows put the segments after the last scan. Under a .jpg name the engine still reduces the picture (made stays true). Under the PNG and TIFF names the copy fails. The fixture here is baseline, so between-scans placement belongs to the progressive cases in the decode and thumbnail tests instead.

The second part concerns pictures Qt's reader refuses outright. I want the reduced copy's failure to carry words drawn from the reader's error, probably by mapping it to the project's existing decode messages. I need inputs that fail for different reasons:
- A TIFF whose first directory has 5,000 entries, more than the 4,096 that libtiff's sanity checks allow.
- A TIFF with width and length but no strips, which should give the header message "图片无法解码：图片文件头无法读取，已损坏或不受支持".
- A PNG with one byte flipped 40 bytes past "IDAT", so its checksum fails, which should give "图片无法解码：图片数据已损坏".

The TIFF helper writes little-endian entries. The first two tags are 256 and 257, followed by unknown tags in increasing order so the directory itself stays well-formed. After the directory it adds padding bytes. The PNG helper returns an empty array if it finds no IDAT. That shouldn't happen with Qt's encoder, but an empty file would then fail for some other reason, so it's worth keeping in mind. Each row also has to check that no output file is left behind after the failure.

The same change touches other places. The decode test's crowded-message row and its "room" arithmetic switch to `kMaxSegments`, and gain rows for segments between and after scans. The thumbnail thread gets a test that bounds its own CPU time on 80,000-segment photos, for both loading and generating. The JPEG fixture needs a whole-picture libjpeg reader and a restart-marker encoder, probably so the tests can confirm that segments placed after scans, or past RST markers, are still where libjpeg sees them. Taken together, the tests pin down that placement doesn't change the count, that the engine road still succeeds, and that refusals come with readable reasons.